On displays with a scale factor, and especially with several monitors at different scale factors, the capture surface goes wrong. The desktop picture, the primary-monitor and cursor-monitor rectangles, and the magnifier do not agree with the real device pixels. Positions drift or come out at the wrong size. Capture should cover the real desktop at full resolution on every monitor. Anything drawn over a monitor should keep that monitor's physical size.

Today the surface takes its geometry from QScreen::geometry() and uses qApp's device pixel ratio for the grabbed pixmap. Qt keeps a screen's top-left corner in device pixels but divides only its size by the scale factor. So these rectangles mix two coordinate systems. The pixmap's ratio follows the application, not the screen the window actually sits on. The magnifier also scales the grab down by the primary screen's ratio, which throws away detail. Primary and cursor rectangles subtract desktop_ from logical screen geometry, which is wrong once scale factors differ.

My plan is to keep desktop_ in device pixels and pin the window to the screen over that rectangle. The window's devicePixelRatio, which ratio() exposes, then defines page pixels. The background's ratio gets resynced whenever the screen changes, and the monitors get converted into page coordinates through one shared helper, pageScreens(). I want one source of truth rather than patching each call site.

For QML I need scaleAt(), so content over a monitor with a different factor keeps that monitor's size. It uses the monitor holding most of the rectangle. Edge cases are fractional factors, rectangles spanning monitors, and a missing primary screen. The magnifier must draw at device resolution. Tests should pin the page rectangles and scale for mixed-factor layouts.